The shared test runner carries a special option that lets a test send a tool's standard output to another path. Only the mp4meta test that checks the "cannot write the output" error uses it. Remove that option and keep the test covering the same failure, so the runner stays simpler.

Right now RunOptions has a stdoutPath field. In the forked child, runTool opens that path instead of outPath when the field is set. The only caller is the mp4meta test that points standard output at /dev/full to get the "No space left on device" error. One test is the whole reason for a field that every other caller carries and that complicates the child's setup. I drop the field and the branch, so the child always opens outPath. In the test, I call hosttest::runTool on /bin/sh with an exec line that redirects to /dev/full and passes MP4META_PATH as $0 and the song as $@.

Because of exec, the tool still runs as that same process, but with the song alone and without the "--json" argument. Status 1 and the exact standard-error text stay pinned, and the shell only sets up the redirection. I leave a short comment there, since the shell form is not obvious at a glance. I still need to check that nothing else sets stdoutPath.